The record reader does not treat input the same way on every platform. On Windows it counts on the C runtime's text mode to strip the CR before each LF, so it keeps every CR it sees, while elsewhere it strips them itself. The same bytes can therefore yield different tables. I want it to strip a CR right before an LF everywhere and keep any other CR. Where Windows text-file rules apply, the first 0x1A byte should end the input, and nothing after it should be read. Both scanners and any piece size must give the same result.

At present `RecordParser` takes a `drop_cr_before_lf` flag, which defaults to `kDropCrBeforeLf`: false on `_WIN32` and true elsewhere. The flag runs through everything as a template parameter. `feed` chooses one of four `scan_lines<Masks, kDropCr>` instances, and `end_line<kDropCr>` strips a trailing CR only when it is set. On Windows the reader trusts the runtime's text mode to have turned CR LF into LF already, so it keeps every CR. Text mode does a second thing as well, though: it treats 0x1A as the end of the file. The reader never handles that itself, so what it sees still depends on the runtime. I want the byte handling to live in the reader, so that every platform reads the same way. The input stream is then probably opened in binary mode, and that needs checking where the file is opened.

Stripping the CR becomes unconditional. `end_line` drops a trailing CR every time, and the `kDropCr` parameter disappears from `end_line` and `scan_lines`. That halves the instances and leaves `feed` choosing only between `VectorMasks` and `PlainMasks`. A CR that does not stand right before an LF stays part of its line, as before.

For 0x1A I add an `eof_byte_ends_input` option to the constructor, with a default of false, and an `ended_` state. One thing the code invites is adding 0x1A to the masks built in the hot loop. I won't do that. Only the first such byte matters, and a mask would cost every 64-byte block of every file. Instead, `feed` runs one `memchr` over each piece before any line in it is scanned. If the search finds the byte, the piece is cut just before it and the parser is marked ended. The old body of `feed` becomes a private `take`, which gets the trimmed bytes. `feed` now returns bool, false once the input has ended, and after that it ignores whatever it is given. `read_records` gains the flag and breaks out of its read loop when `feed` returns false. I need to confirm that `finish` still runs after that break, because a last line cut off at 0x1A has no LF and should be taken as it stands. Callers of `read_records` also need a look, to pass true where the Windows convention is wanted.

The edge cases come from where the byte can fall. It can be the first byte, or fall inside the title line; either way the table stays empty. In mid-line it cuts the line there and drops every line after. It can follow a CR, and then the CR stays, because no LF follows it. A line such as one ending in three backslashes and a CR then counts as plain and closes nothing. Right after an LF it simply ends the input. Only the first 0x1A counts. Since the search runs on each piece, the byte is found wherever the pieces are cut, even when it is the first byte of a piece. Without the option, 0x1A is ordinary data and can even appear inside a name.

The tests change to match. The `parse` helper's `drop_cr` becomes `eof_byte_ends_input`. The test that kept every CR goes, because that mode no longer exists. In its place comes a table-driven test covering each of the positions above, checking both with and without the rule, at every piece size from whole input down to one byte and with both scanners.

The fuzz comparison also has to know about the new rule. Drawn often, 0x1A would end most inputs early, so it should come up only now and then (one in 500) rather than as an equal entry in the byte table. The line-at-a-time model the fuzzer compares against probably needs the same rule before the two can agree.